The device-description reader and the shared device records each spell out their own table sizes. There are 16 button positions, 8 DPI stages and 14 light modes, and each appears as a bare number or a separate local constant. If one of those sizes changes in one place and not the other, the defaults reader quietly reads the wrong number of entries or overruns an array. I want every size defined once, with the reader following it. Behaviour must stay exactly as it is.

Today the description header declares its own `kButtonMatrixSize` of 16. The records header declares `g_buttonMatrix[16]` with a literal, and its definition repeats that literal. `DeviceDefaults` sizes `dpiXy` as 8 and `ledModes` as 14. `ReadDeviceDefaults` loops to those same literals, with no tie to the arrays it fills. `clampButtonCount` is a nested ternary that pins a count into 0..`kButtonMatrixSize`.

My plan is to move `kButtonMatrixSize` next to `g_buttonMatrix` in the records header. I will make the description header include that header rather than define a second copy. The DPI and light-mode arrays, and the loops over them, will use the stage and mode counts from the records header. The records header's `ClampIndex` comment already describes those tables as DPI stages 0-7 and light modes 0-13, so those counts probably belong there. I still need to check that `kDpiStages` and `kLedModes` exist in that header with the values 8 and 14. I also need to check that the records header never includes the description header, so the new include cannot form a cycle. I considered reusing `ClampIndex` for the button count, but it clamps to count-1, and this clamp needs the full size as its upper bound. So I will use `std::clamp(count, 0, kButtonMatrixSize)`, which is valid because 0 ≤ 16, and that needs `<algorithm>`.

A test should pin the existing behaviour. Negative counts clamp to 0 and counts above 16 clamp to 16. `ReadDeviceDefaults` still fills exactly 8 `DPI_INFO_%d_xy` values and 14 `LED_MODE_%d` entries.